Dialog text drawn with the Qt backend looks soft at small sizes, unlike the crisp, pixel-grid dialog font of the platform these windows were designed for. Each glyph is also rasterised again for every sub-pixel position it lands on, which wastes work while windows first appear. The program may also ask for the common font height from a thread other than the one building the window, and the lookup that answers this must hold up when that happens.

Today FittedPixelSize and ModelFont each build their own QFont for IPAPGothic with a SansSerif style hint and nothing more, so Qt's default hinting applies. At small pixel sizes the strokes come out blurry, and the glyph cache holds a copy of each glyph for each fractional offset. I want full hinting on the dialog face. I'll build it in one helper, DialogFace, and use it in both places. That way the face measured when fitting the size is exactly the face that draws, and the fitted line height stays true. The other file's monospace FieldFont gets the same PreferFullHinting so the whole UI matches. Hinting can change ascent and descent slightly, which is one more reason the measuring face must be the drawing face.

FittedPixelSize caches results in a function-static std::map. Building a window may now overlap with the program finding the common height on another thread, so unguarded find and insert on that map could race. A static std::mutex with a lock_guard held across the lookup, the measuring loop and the insert is simple, and it is cheap because the map is small and later calls only look up. Holding the lock during the measuring means each height is measured only once. The existing test suite gains a case for work deferred until a window has first been painted, which goes with the faster start this supports. I should check that QFontMetrics use off the GUI thread is acceptable in the call paths that reach FittedPixelSize.